The tray icon's picture is copied from the image list at a fixed size, whatever the display scale is. On a scaled display the notification area receives a picture that is too small or stretched. After the scale changes, a display is added, or the taskbar is recreated, the picture also stays at its old size. The icon should match the small-icon size the shell uses at the notification area's current scale.

This file answers DPI questions. WindowDpi falls back to SystemDpi, and SmallIconSize turns a DPI into a small-icon side. Nothing here tells the tray code which scale the notification area is at. System DPI is fixed for the process, so it goes stale once the user changes the scale or the taskbar's monitor changes. I am treating the notification area as living on the primary monitor, found by MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. I query its effective DPI through shcore's GetDpiForMonitor, resolved at run time with SystemFunctionAs, and use the y value. If that function is missing or fails, I fall back to SystemDpi.

I also want a check for whether a window sits on that monitor. Then a form's WM_DPICHANGED can use the DPI it carries when the form is on the taskbar's monitor, and ask fresh otherwise. The tray code then picks the side on load, on taskbar recreation, on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, and on WM_DPICHANGED. Only pictures that come from the list can be rebuilt. Tests should check the icon side at each prefix DPI: 16, 20, 24 and 32.